The "Compromissos para hoje" list in the Avisos window sorts its entries differently from the program's other lists and combo boxes. Accented descriptions such as "ÁGUA" are placed after the plain letters rather than with them. Today's appointments should appear in the same alphabetical order used everywhere else in the program, so that users find entries where they expect them.

Right now Avisos builds LstAvisos as a plain QListWidget with setSortingEnabled(true). That means the widget's default ordering sorts the descriptions from ProcPesqAgendaHoje. It compares strings by code point, so "ÁLVARO" lands after "ZÉLIA" and case is not folded. The rest of the program is moving to a single text order. There is a sorted list, Kit::ListaOrdenada, and Carrega_Combo now sorts through Kit::Ordena_Itens before adding items. The Avisos list is one of the places still using the old behaviour. Sorting only this widget with its own collator would fix the symptom here but leave yet another divergent order.

So I construct LstAvisos as Kit::ListaOrdenada, passing its name, geometry and font size 12. This drops the hand-built font and geo calls. Its declared type in the header probably needs to change too. In Carrega_Lancamentos I collect the descriptions into a vector of text and empty QVariant pairs and load them in one carrega call, instead of adding items one by one. That keeps the load a single sorted pass. An empty record set simply loads nothing. The early return on a failed Abre_Proc stays as it is. A test should check that shuffled, accented names come out of linhas() in the same order for a one-shot load and a line-by-line load.